Several sync test fixtures each build the same setup by hand. That setup is a temp folder, a temp database directory, a fake server with one collection "col-1", a SQLite state store, a shared config, a quiet logger and a configured engine. The ignore-file, ignore-walk and delete-guard tests all repeat it word for word. It should live in one place, so that a change to how a one-collection engine gets built does not have to be copied into every suite.

At the moment IgnoreFileTest derives straight from ::testing::Test. In SetUp it opens a SQLite store at dbDir / "state.db", asserts that the open worked, and builds an engine through testutil::NewConfiguredEngine with an api client pointed at the fake server. Only then does it write its own config::Config. It also declares dir, dbDir, server (one collection, "col-1" named "One"), db, cfg, log and engine as members. IgnoreWalkTest and DeleteGuardTest carry the same members and the same store and engine construction, nearly identical line for line.

I want one shared base fixture, testutil::OneCollectionTest, declared in a one_collection_fixture header. It owns those members and that SetUp. Each suite then derives from it and drops its private copies. It also swaps the configured_engine include for the new header. IgnoreFileTest still needs its own SetUp, because it writes a config afterward. So it calls OneCollectionTest::SetUp() first. If HasFatalFailure() is true it returns at once, so a failed ASSERT_TRUE on the store open inside the base does not let the subclass go on with a null db or engine. The other suites simply inherit SetUp.

The base fixture has to expose every member under the same names (server, log, engine, dir, db, cfg) so the existing test bodies compile unchanged. DeleteGuardTest used to define reopen() for simulated restarts, so the base probably needs to supply that too, with the same close-and-reopen behaviour. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches what each of them built before.